Today only parking buildings report a district, and only when called through their own type. Code that holds a generic building object cannot ask which district it sits in. Any building should answer through the common base: the district of its simulation location, or a clear "none" value when it has no location. That way district-based logic works for every building kind.

CBuildingObject already has a virtual GetHeight that reports the height class of the building's simulation location and returns 0 when there is none. District is different. Only CBuildingParkingObject has a GetDistrictID, and it is a non-virtual accessor returning the stored short m_DistrictID, so a base-class pointer cannot reach it. I'll add a virtual GetDistrictID on CBuildingObject that mirrors GetHeight: it returns m_pSimLocation->GetDistrictID() when a location is set, and -1 otherwise. I'm using -1 rather than 0 because 0 is probably a valid district id.

The parking class keeps its own explicitly set value and overrides the base method, returning it as int with override, instead of deriving it from the location. Its district is assigned separately through SetDistrictID and may not match the location's. The return type widens from short to int, so I'll check that callers of the parking getter still compile cleanly. A test should cover three cases: a base building with a location returns that location's district, one without a location returns -1, and a parking building seen through a base pointer returns its set id.